The comment above the game table says the distinguishing lumps are named "as their published WAD specifications name them", which suggests one official specification per game. That claim is inaccurate. The comment should describe the sources honestly, so readers aren't misled about where the lump names come from.

The comment above `enum class Maps` and `struct GameMarks` explains how the table of games is built. Each game is known by the lumps that set it apart. An IWAD belongs to the first game whose kind of maps it has, either DOOM's E1M1 style or DOOM2's MAP01 style, and which holds one of that game's lumps when the game names any. Only the phrase about the source of the lump names is wrong. "Their published WAD specifications" sounds like a formal, authoritative spec for each game, when the names really come from the documents published about each game's WAD format. I'll reword just that clause and leave the rest of the explanation as it is.

This is a comment-only change with no effect on code, so no test is needed. The reworded second line runs longer than the lines around it, and I may re-wrap the paragraph to keep it consistent with them.